When a programming run is interrupted, for example by a signal, the ROM passes keep going until the pass ends. The run then gives no account of where it stopped. We want every read, blank-check, program, retry and verify pass to halt promptly at the next byte. The run should fail without extra dialogs, and the host should report which pass stopped and at what address. An operator then knows what state the chip was left in.

Today each pass in CRom (ReadDevice, RunBlankCheck, ProgramAll, VerifyAll, RetryShortBytes) walks every address through ForEachAddress with nothing that ends it early. It stops only at the end of the device or, in some passes, when the module is lost. Handling an interrupt at the host level alone would leave a chip being driven for the rest of the pass. So I want a check before each byte. The device object should keep the first place a stop happened, as a pass name plus address. Only the first is recorded, because once a stop ends one pass, the passes that follow (such as the verify after RetryShortBytes) check again, and those later checks must not overwrite the real point.

CRom gets a private StopBefore that queries the shared stop request and records the point. Stopped() and WhereStopped() are public so the host and the production run can tell a stop from an ordinary failure. ReadChip should then say "stopped at" rather than blaming the module. The production line should mark the chip stopped at that address, and the CLI should print the pass and address. Tests should check that the stop point does not change after the first stop, and that a stop before the first step reports no address.